The web-mail services each carry their own copy of the login step, of the listing fetch that turns transfer failures into a status message, and of the loop that turns selected "identifier,position" items into a delete request. HotMail and MailCity differ only in small details. Their sign-in also reports every failed transfer as "Connection Error", even a timeout, while a listing fetch reports timeouts and oversized pages separately. I want one shared behaviour for all services, so that status messages agree and a fix made in one place reaches every service.

Today HotMail::signIn fetches the login address and sets "Connection Error" whenever the result is not Got::Page. It then runs CheckWebError and looks for "invalid login" in the lowered page. MailCity::signIn has the same shape but uses signedOut to detect a refused login. Both classes also define an identical listingFetch that maps TimedOut, TooLarge and Failed to status texts. MailCity::listing does not even call its own signIn: it repeats the work by hand with listingFetch and a signedOut check. In each DelMes the action loop differs only in the text around the identifier: "&" and "=on" for HotMail, "&docid=" and nothing after it for MailCity.

I plan to move listingFetch and signIn into WebMail as non-virtual members. signIn will call listingFetch on loginAddress, so a login timeout now reads "Request TimeOut" and an oversized page reads "HTML Page format error", not "Connection Error". That change in behaviour is intended. The only thing each service really knows is how to spot a refusal and how to build the address, so loginAddress becomes a pure virtual and a new pure-virtual hook decides refusal. For HotMail the hook checks "invalid login". For MailCity it just returns signedOut. The delete loop becomes a static helper that takes the text before and after each identifier and fills the position list, keeping the clamp between -1 and kMessagePositions. I prefer this to one virtual per service because the services differ only in those strings. The base header and both service headers need updating, and every other WebMail subclass now has to implement the two new pure virtuals, which I still need to check.

Tests should pin down the status texts for each fetch outcome at login and "Username/password unknown" for each service's refusal page. They should also check the exact action strings for both services, including an item with no comma, which yields position 0 through basicVal of an empty string, and an out-of-range position being clamped.